When the launcher makes a missing folder beneath one it has judged, whether its own 0700 folders or the 0755 folders of the install path, it does not first confirm that the parent is the user's own and unchangeable by others. A sticky folder others can write, such as /tmp, would pass, and so would a default access list giving others write. The new folder's mode is only loosely corrected, and the folder is not judged before things go into it. Folders made this way should get exactly their intended mode, pass the same judgment as any other folder, and produce refusals that name the folder that actually failed.

Today the helper `make_folder` calls `mkdirat` with 0700. If the result differs and belongs to the user, it runs `fchmod` and ignores the outcome. If the name is already taken, it opens whatever is there, and `open_own_folder` judges the folder afterwards inside its loop. The parent is never asked whether someone else can change it or whether its default access list hands others write on what is made. The install path builds its 0755 folders by a separate route, probably with the same gaps. The test for modes under a narrow default list covers only the 0700 makers, and I want to add the install path to it.

I mean to put this in one place in the trust code, `make_judged_folder`. It refuses before making anything unless `parent` belongs to the user, nobody else can change it (a sticky bit earns no pass) and `default_acl_write_reason` finds nothing. It then makes the folder and opens it beneath `parent` without following a link. It forces `mode` against the umask or any inherited list and treats a failed chmod as a failure. Finally it runs `distrust_reason` on the descriptor. The result has to say which of three things happened: something already stood at the name, the parent was refused, or making the folder failed. Callers can then refuse `path.parent_path()` or `path`, and tell a failed examination apart from a plain reason. The default-list read error message moves into a small helper so both callers phrase it the same way.

The mode-bit test "write for others, or for a non-private group" is currently written out in `distrust_reason(st)` and again in `judge_path`. I want a single function that covers the mode bits with fd -1 and the access list otherwise, and owner checks stay with the callers. Judging the parent uses it too. `own_folder_at` in the own-files code replaces `make_folder`. If something already exists, it falls back to open-and-judge and reports links and non-folders by their kind.

Tests need a seam that runs right after `mkdirat` and again once the folder is open with its mode set. That lets a test swap or chmod the entry and prove it is refused before use. The tests should also check a sticky shared parent, a parent whose default list grants others write, and the exact mode under a narrow default list for all three makers.